The kernel test reads the module log through a private helper backed by a file-scope offset. Any other test that wants to check what the module logged would have to copy that code. The helper also does not check whether the log opened or the seek worked. The kernel test repeats the "nothing happens before the host initialises" check that belongs with the slot-by-slot interface test, and it compares the pairing event against a bare 27. I want log reading shared and per-fixture, each behaviour tested in one place, and the event code named, so the tests stay consistent as more of them inspect the log.

Today the kernel test keeps a global `log_start` and a free function `logged_lines()`. `init()` records the log file's current size. `logged_lines()` opens `module_log().file_name()`, seeks to that offset, splits the rest on newlines and takes every third line starting at index 1. That works because each message is a time stamp, its text and an empty line. The offset approach is deliberate: the log keeps its file open, and on Windows it appends at its own position, so the file must never be cut short between tests. That reasoning is sound, but it lives only in this file. The helper also ignores the result of `open` and `seek`.

I want the same reading available to any test that uses the recording fakes, so I'll move it into the shared fakes header as a small class, `log_reader_c`, with `mark()` and `texts()`. `mark()` stores the size in a member rather than a global, so each fixture owns its own starting point. `texts()` keeps the same every-third-line parsing. If the file can't be opened or the seek fails, it returns an empty list early instead of reading garbage. The header will then include `common/clog.h` itself, so the kernel test can drop that include. I'm choosing a class over a shared free function with its own static offset because two fixtures in one binary shouldn't be able to move each other's mark.

There is one edge worth being honest about. An empty list now means either "nothing logged" or "couldn't read the log". The checks that assert `texts().isEmpty()` would pass in the second case too. The other assertions pin expected contents, such as the single "Prepare pairing window." line, the "_3 create_share_memory_key fail" line, and a line starting "Key: … Error: ". Those would still catch a missing log, so I accept this for now. If it ever bites, `texts()` could report the failure instead.

The kernel test's `before_and_after_initialise` repeats the interface test. It calls `show_page(8)` and `post_message(12, …)` before `initialise`, expects a page count of 0, then after initialising expects pages 8 and 9, `get_page(7)` to be null, and the posted message to reach the journal. The interface test already drives the same calls through raw slots. I'll move the "before initialise" story there, under the same comment, and add the `get_page(7)` null check as a slot 7 call after initialisation. Then I'll drop the kernel-level copy. I still need to look at the rest of that slot test. It has to confirm that the early payload never reaches the client and that a post-initialise message does, or I'll lose coverage the removed test had.

In the pairing test, the loop feeds codes 26, `27 << 8` and 27 and expects `pairing_requested()` only for 27. I'll compare against the named `host_event_pairing_requested` instead of the literal. The three inputs stay as numbers because they are chosen for their bit patterns. The shifted value in particular checks that the code is read at the right width and offset.

The tests should pin down the following. Exactly one pairing log line appears across the three events. The key pool logs exactly the one skipped key and nothing else. Sharing a real block logs nothing. An empty block still gets a key and produces one line starting with "Key: <key> Error: ". Each test must see only its own messages because `init()` re-marks the reader. Finally, the slot test must cover the page count, client and page lookups before and after the host initialises the kernel.